The "一括印刷" button on the statement print dialog does nothing, so producing the full set of year-end statements means printing the balance sheet, activity statement, funds statement and personnel-expense breakdown one at a time. Each comes out as its own preview, with its own page numbering. Clicking the button should produce one preview holding all four statements in that order. Each statement should use its own saved print options, and the pages should be numbered continuously from 1. Afterwards the dialog should return to the statement the user had selected. A bad number in any statement's options should be reported before anything is prepared.

The dialog connects Button1, Button1b and Button2 to printA, printA2 and printB, but nothing is connected to Button3. Every existing path takes the current statement, builds a job through setupStatementPrint, and shows it on its own with cp::ShowWithHead. Options are stored per statement: setStatement switches which saved row options_ reflects. So the only way to gather four statements' settings is to step through the statements in turn. That is also why the user's selection has to be remembered and restored with setStatement at the end, whether the print succeeds or fails.

I plan a new printBatch that walks BalanceSheet through PersonnelStatement and collects options_->values() for each. The form setting, RadioGroup10, is read once from the balance sheet and forced onto all four option sets, so the combined document has a single style. The other ShowWithHead-based shortcut would produce four previews. Instead I prepare each job into one shared pel::report::Document with cp::PrepareWithHead, appending for every statement after the balance sheet. Then I show the result once with cp::ShowPrepared. Each report's memoPage text is overwritten to "- [PAGE#] -", so the saved start page (Edit3) that single prints use is ignored and numbering runs on across the whole document. The job objects are kept alive in a vector until the preview is shown, since the prepared pages probably still depend on their reports and queries. Indexing the collected options by statement number assumes BalanceSheet is 0, which I should confirm against the enum.

I want no half-built preview. So Edit1 and Edit2 of every statement go through cp::wholeNumber before any job is set up, and a NotANumber is shown as an error prompt. If any setupStatementPrint returns nothing, or any preparation fails, nothing is shown and the function returns false. Other std::exception failures are also reported through Prompt::error rather than escaping the slot. In every case, the selection is restored afterwards.

The header needs a printBatch declaration with a comment describing this behaviour. The test should save a row for each statement with page numbers on and distinct start pages. It should leave the department name off only on the balance sheet, and edit the funds statement without saving. It then checks that exactly one preview appears with at least four pages, numbered "- 1 -", "- 2 -" and so on. It also checks that the four titles appear in order, that the first page lacks the department name while the second has it, that the funds statement is selected again, and that its unsaved edit is gone.